The bitmap source doesn't match the project's current formatting style. Two one-line helpers, bit_mask and in_map, keep their bodies on the same line as the signature. Other files are being reflowed to the same style. The bitmap file should be brought in line so that an automated format check passes and diffs stay clean. Behaviour must not change.

In the anonymous namespace, bit_mask and in_map are each written as a single line, with the return statement sitting inside braces on the signature line. bit_mask shifts one by the index modulo kWordBits. in_map compares the index against bm->n cast to unsigned. The style now being applied across the project puts short function bodies on their own lines. It also moves single-statement for-loop bodies to the next line and packs parameters and initialiser lists differently. These two helpers are the only spots in this file that break the style.

I'll reflow just these two functions so their bodies sit on a separate line. Their logic stays exactly as it is, and so does scan. The expression in each stays character-for-character identical, so nothing about the modulo or the unsigned comparison can shift. I'm not hand-tuning other parts of the file, because the formatter already accepts them. No new test is needed. The existing bitmap tests, Find and ModelRun among them, should pass unchanged, which confirms the edit is whitespace only.